The command-line converter tries to decode any picture it is given, however large. A picture with enormous dimensions makes it allocate huge amounts of memory or stall. When it does fail, the only message is a generic "cannot be read as a picture", so users can't tell an oversized picture from a corrupt one. I want oversized pictures refused with a clear message saying why. The limit should default to 16384 × 16384 pixels and be adjustable with a `--max-pixels` option. A refusal should count as a failure for that picture while the remaining pictures are still processed.

Today convertOne builds a wxImage and calls LoadFile with wxBITMAP_TYPE_ANY inside a wxLogNull scope. If IsOk is false it logs one line: "'%s' cannot be read as a picture." The run function calls wxInitAllImageHandlers once before the loop. Nothing checks dimensions, so a file whose header declares a huge size goes straight to the decoder, which allocates for it. Every failure also collapses into the same wording.

The cause is that the size check has to happen before decoding, and LoadFile gives no hook for that. Checking GetWidth and GetHeight afterwards would be too late, because the allocation has already happened. So I am moving loading behind a pictureLoader object that lives in its own unit. It takes a loadLimits carrying the pixel cap and returns a loadResult with a loadStatus, the picture and enough detail for describeLoadFailure to produce the message. That unit probably has to read the header dimensions first (wxImage can report them per handler) and refuse before a full load. It should also take over handler registration, so run constructs the loader where it used to call wxInitAllImageHandlers. I still need to check that the loader really initialises the handlers and keeps the toolkit's own log output quiet, as the old wxLogNull did. A reusable object passed into convertOne avoids repeating setup for each picture in the loop.

On the command line I am adding a "max-pixels" option. Its help text states the default of 268435456, which is 16384 x 16384. The value is stored as std::uint64_t in commandRequest and seeded from defaultMaxPixels. readOption works on long, so I round-trip through long with bounds 1 to 1L << 40. A value of zero is rejected, and the upper bound keeps the product of width and height comparisons sane. One caveat is that 1L << 40 assumes a 64-bit long. The isatty and STDERR_FILENO use suggests a POSIX target where that holds, but it is worth a look if a 32-bit-long platform matters. Whether the cap is inclusive also depends on the comparison in the loader. The help text says "more pixels than this", so a picture of exactly the limit should load.

The loop's failure accounting stays as it is. A refused picture makes convertOne return false, failures is incremented and the next input is still tried. The picture becomes a const reference into the loadResult, which lives for the rest of convertOne, so later code using picture is unchanged.

Tests should cover the following. A picture just over a small --max-pixels is refused with a message distinct from an unreadable file. One exactly at the limit converts. A corrupt file still gets a "cannot be read" style message. --max-pixels 0 and values above 1 << 40 are usage errors. With several inputs, an oversized one fails while the others still convert.